The text-mode variant test still ends each variant with the yearly energy balance, so it never says whether the station actually keeps the load supplied. The test should simulate the station through the weather years and judge the result against the loss-of-load probability the variant allows.

Right now testVariants prints "Баланс энергии за год." after the section remarks. It pulls a BalanceReading from yearBalance in the energy balance store and prints either its summary or the reason it is missing. A yearly balance can come out positive for a station that still runs short through the winter's dull spells, and the variant's own LOLP_dop never gets used. The test window is moving its year section to simulation. It now reports on the simulation run, and it remarks when the loss-of-load probability goes over the allowed value. The text output should give the same verdict. So I'll call sim::simulateVariant for the current key and print sim::yearSectionLines under the heading "Моделирование работы станции.". That means the text path and the window judge a run the same way, with no second copy of the logic here. For that include I'll swap the balance store header for the simulation sheet header.

The edge case is an empty LOLP_dop. The window's allowedLolp defaults to 1, so a null field here should also mean 1 %. Otherwise a variant with no limit would be judged against zero. A test of the text output should pin down three things: the new heading, that the remark appears when the simulated LOLP is above the allowed value, and that it is gone when LOLP is at or below it.